When the event log is loaded with clearing, each event is deleted from the panel right after it is read. If the log cannot then be written, for example on a full disk, or the transfer stops part-way, events are lost. Every event should be read and handed on before any is deleted.

Today the load sends a read of the first event, then a deleting request, and repeats. The worked example pins this as peek, clear, peek, clear, peek, all with the same frame shape. A failure after any clear therefore leaves events removed from the panel and not stored anywhere. I will read every event first, probably by stepping the index byte in the read frame (00, 01, 02), which stops at the read that finds no more. Only after the events have been handed on do I send one clearing request per event read. I reject keeping the interleaving and writing each event first, because a stop part-way would still leave the panel half-cleared.

The test should pin the new frame order: three indexed reads, then two clears. It should also check that the panel's Events end empty, that EventLog keeps the original order, and that the link stays ASCII-only. The sequencer's event-log load needs the matching change, and the command-line clearing path probably needs a look so it stops before deleting when the log write fails.